When the main thread is held up (for example by a slow store sync or a blocking call), the selected camera's sound piles up behind it. Memory then grows for as long as the hold lasts, and once the thread is free the player gets the whole backlog. The sound should stay bounded to about half a second, and playback should resume with current sound, not seconds of stale audio.

Today handleAudioFrame puts each audio frame on the camera's decoding queue. From there, if the queue is not on the main thread, the play closure goes to the main thread through runOnMain, without a wait. That keeps the decoding queue moving, but nothing limits how many of these closures build up. A main thread blocked for five seconds collects five seconds of frames, each one holding its buffer, and plays them all when it is free. I want a hand-over owned by the controller, held through a shared_ptr member beside hops_ and routes_ and captured by the queued lambda. It keeps only the newest half second, measured in sound duration. It also tracks the bytes each frame keeps alive, taken from the buffer's capacity, or from data plus option size when there is no buffer. Dropping stale items is better than limiting by frame count, because frame length depends on the chip.

I need a way to turn a frame's bytes into seconds, so AudioDecoder gets a duration helper. It counts two samples per code byte after the header and returns zero for a frame no longer than its header. That helper needs its own table test across chips. When the queue lambda already runs on the main thread, it drains whatever is waiting before it plays, since that waiting sound is older. A loopback test should hold the main thread for five seconds and check two things: the heap does not grow during the hold, and on release the player gets roughly half a second of sound, not the backlog.